The fake business form in the tab-strip tests treats every close request the same way: a refusing form ignores all of them. The tests need a form that closes when the program shuts down without questions, and one that stays open even then because its close question failed.

Today the fake form's receiver handles FM_CLOSEFORM by deleting itself unless `refuse` is set, and it never looks at wParam. FormTabs::closePage will send kCloseWithoutAsking in wParam when it closes without asking. closeAllWithoutAsking then reports as closed only the forms that are gone or hidden. The real Tfrm_Custom runs CloseQuery under UnattendedCloses for that parameter, so a form with unsaved rows lets go. But a CloseQuery that throws now keeps the form open, since mayClose starts false. The fake has to copy both behaviours, or the tests cannot tell which names should come back.

I read `unasked` from wParam. A refusing form then deletes itself when unasked. I also add a `stays` flag, false by default, that blocks closing either way, to stand in for a failed question. I keep this separate from `refuse` so existing tests are unchanged. The tests should pin down two things: closing without asking closes refusing forms, and it leaves `stays` forms open and out of the returned list.